The transaction guard lives inside the generation module as `generation::Transazione`. That is why host code, such as the business object that deletes an article, has to reach into generation to get one. The generation context also still carries an Italian type name. Transactions should come from the db layer, with one English name for the context, so every caller uses the same scope type.

Today `RigeneraArticolo` opens a `Transazione` from "generation/Transazione.h" on the connection taken from the context. It then removes the generated article and runs `crea`. The header comment says both steps commit only when `crea` returns true. `EliminaArticoloGenerato` and `ClsBoConsana::EliminaArticolo` open the same guard. The guard really belongs with the connection it wraps, not with generation. I am moving callers to `db::Transaction` from "db/Transaction.h". I am also renaming `ContestoGenerazione` to `GenerationContext` in the signatures, the helpers and the test fixtures in the same step, so no mixed state is left.

The behaviour must stay the same. The header promises that `crea`'s own transactions nest inside this one. It also promises a rollback when `crea` returns false or throws. So I need to check that `db::Transaction` nests, and that it rolls back in its destructor unless committed, the way `Transazione` presumably did. Tests should pin down three cases: commit when `crea` returns true, rollback when it returns false, and rollback with the error still reaching the caller when `crea` throws, including when a nested transaction is open.